Streamed request bodies are only exercised over plain TCP. When the server has TLS enabled, the body of a streamed route is read through the TLS layer rather than straight from the socket, and nothing confirms that a large body arrives whole and unaltered on that path. That holds both when the client announces a length and when it sends the body chunked. I want coverage showing that an authenticated streamed upload over TLS reaches the handler complete, with the right size and checksum. A TLS regression in streamed uploads would otherwise go unnoticed until a real client hit it.

The streamed-body tests in this file run over plain connections. They cover whole bodies in and out, limits, pauses, short answers and shutdown. The server can serve TLS once `enableTls` has been given a certificate and key. In that case the streaming code reads the body through the TLS layer, not the raw socket. That path probably shares most of its logic with the plain one, but the read calls differ. Buffering, partial reads and chunk decoding on top of a TLS stream could all go wrong without any current test noticing.

The existing helpers give me most of what I need: `countBody` as the handler, `patterned` for a body with recognisable content, `checksum` to check it, and `OneTokenAuthenticator` with `Router::addAuthenticatedStream`. The simplest check is one test that starts a real `HttpServer` with TLS on an ephemeral port. It posts a body a little over 3 MiB, sized so it cannot fit in a single read or a single TLS record. The handler's JSON reply must report the same size and sum. I raise `maxBodyBytes` to 64 MiB so the limit cannot interfere.

The support `HttpClient` is probably plain-TCP only, so I drive the client with Beast directly. I use an `ssl_stream` over a `tcp_stream`, do a client handshake, and write an `http::request` with a string body. That adds Boost.Asio SSL and Beast includes, plus `support/ServerProcess.h` for `TempDir`. For the certificate I shell out to `openssl req -x509` with `std::system`, writing key and cert into the temp dir. If that fails I stop with a clear message rather than a confusing TLS error. The alternative is checking in a fixed test certificate. Generating one keeps nothing long-lived in the tree, at the cost of needing `openssl` on the build machine. The client context does no verification, which is fine for a loopback test against a throwaway self-signed certificate.

Two framings matter: `Content-Length` via `prepare_payload`, and `Transfer-Encoding: chunked` via `request.chunked(true)`. I loop over both with `SCOPED_TRACE` so a failure names the framing. Each iteration uses a fresh connection, so one mode cannot leave bytes behind for the other. I set a 20-second expiry on the lowest layer, but Beast applies that expiry only to asynchronous operations, so it will not stop these synchronous calls from hanging on a stuck server.

The JSON is parsed without exceptions. If the reply is an error envelope, the comparison fails and the raw body appears in the message. After the loop I call `server.stop()` and join the serving thread, so the server does not outlive the test.

The file's header comment should also mention that bodies may be split however the client likes and arrive over TLS, and that a body can stop arriving, so it still describes what the file covers. The includes get reordered slightly, with `nlohmann/json.hpp` moving among the standard headers. I don't expect changes to server code from this; if the test fails, that points at the TLS read path.